After the download, the updater checks, re-owns and re-modes the temporary file by its path, and then renames it over the image. That name sits in a directory that others may be able to change. The file that gets checked and installed should always be the one that was written, and the update should fail if the name no longer leads to it.

Today doUpdate syncs and closes the TempFile, then hashes it with GetSHA1(tmpName). It then calls chown and chmod on tmpName and renames it. Each of those steps looks the name up again. So between the write and the rename, the file that gets verified or re-moded can be a different one from the file we wrote. I want TempFile to keep its descriptor open and do that work through it.

The plan adds three methods. SHA1 hashes through fd_, which probably needs a GetSHA1 overload taking a descriptor; I need to check that sha1 offers one. It must read from the start, not from pos_. SetOwnerAndMode uses fchown, whose failure is ignored as before, and fchmod. CheckName, called just before the rename, compares fstat of fd_ with lstat of the name by st_dev and st_ino, so a symlink left at the name also fails. The header needs sys/types.h for uid_t, gid_t and mode_t. The Sync call probably moves to just before the rename.

Tests should cover three things. If the name is replaced by another file or a link before the rename, the update fails and the image stays in place. The hash matches what was written. The original mode is applied.